Converting text spends too much time on characters that are candidates for longer dictionary keys. The dictionary records which character pairs begin a longer key. When the text contains such a pair, the converter walks the trie to check for a real match. Most of these pairs only begin keys of three or more characters, and the text rarely continues with one of them, so the walk usually finds nothing. We want the converter to rule out these cases more cheaply and skip the trie walk where it can. The converted output must not change.

Today `takeAlone` handles a character whose pair with the next character passes `pairFilter_`. It calls `matchAt`, which always runs `walk<true>` with the second character already decoded. The caller then compares `found.keyBytes` against the first character's length and resets `keyBytes` to 0 when the match is no longer than that. The pair filter is small enough to stay cached, but the walk touches the trie (`slots_`), which is not. The comment at the call site already says the text mostly goes on with none of the keys the pair starts. So most of these walks are wasted.

I want a second Bloom-style filter keyed on the head of a key. The head is the first three characters, or the first two plus a sentinel `kHeadEnds` (0x110000, above any code point) when the key is exactly two characters long. `addKey` already decodes the second character to set the pair bit, so it can decode a third and set a bit in `headFilter_` at the same point. I will size `headFilter_` like `pairFilter_` and reuse `pairWordMask_`, which keeps the constructor change to one resize. For the hash I will factor out `pairHash` and `bitsOfHash`, mix the third character in with XOR, and multiply again so the head filter does not simply mirror the pair filter.

The check, `mayHoldLongerKey`, first tests the two-character head. If that passes, a two-character key may match without reading further. Otherwise it decodes the third character at `afterSecond` and tests that head. If the text ends at `afterSecond`, only a two-character key could fit, so it returns false. If `takeCodePoint` returns a negative value, which probably means invalid UTF-8, no key can go on there, so false is correct. False means certainly not and true means perhaps, so false positives only cost a walk, as they do now.

I will rename `matchAt` to `longerMatchAt` and fold the caller's length test into it. It returns an empty match unless the found key is longer than `afterFirst - at`. The call site then only checks `keyBytes != 0`, and no caller has to remember to clear a one-character match. The header comment needs updating to say this. Any other callers of `matchAt` still need a look.

Tests should pin down that output matches the old path for several cases. One is a two-character key at the very end of the text. Another is a three-character key whose third character is outside the BMP. A third is a pair that starts only longer keys, with text that diverges after two characters. The last is a pair followed by invalid UTF-8. A one-character match at a pair position must still come back as empty.